The source is formatted inconsistently. Multi-line conditions in this file break before the && operator, and some test lines run past the column limit or have misaligned continuations. The code should follow one formatting convention throughout so that diffs stay clean and the formatter's output is stable.

In printLibraryMessage and findCommand, the long boolean conditions wrap with the && at the start of the continuation line. That does not match the layout the rest of the code is moving to, which puts binary operators at the end of the broken line. There is no behaviour to change. The category check against "dispor", the skipping of debug and info messages, the handler-presence test and the comparison of utf8 against command.name all stay exactly as they are. Only the position of && and the indentation of the following line change. The alternative would be to leave this file alone and reformat only the tests. That leaves the codebase inconsistent, and the next formatter run would touch these lines anyway.

The test file needs the same treatment. The over-long EXPECT_NE with its streamed message gets wrapped, the ternary continuation gets realigned, and the perOutputSelf initializer gets split. No new test is needed. The existing suite should simply still pass, which confirms the edits are whitespace-only.